The helper that taps a titled item in a patient row's action strip on the client screen is copied word for word in two test suites: the visit walkthrough test and the working-day soak test. When the strip or its cells change, both copies have to be fixed together. There should be a single shared helper that both suites use, and its behaviour should stay exactly as it is.

The visit test has a free function, tapStripItem(AppHarness&, ClientVC&, int row, const std::string& title). It fetches the ClientCell for the given row from tblClientList and walks clientStatusList's items in section 0. For each item it casts the cell to ClientStatusCell and compares lbTitle's text with the title. On the first match it calls app.tapItem. If nothing matches it fails with "no \"title\" in the strip". The soak test's WorkingDay class has the same body as a member that uses app_. I'm moving the function into a shared support header next to AppHarness, keeping the free-function signature that takes the harness explicitly. Both suites include that header. WorkingDay's calls in rejectFirstPatient and collectSecondPatient become tapStripItem(app_, client, ...).

The body has to stay identical. It uses ASSERT_NE and FAIL, which return early from a void function, so the helper must keep returning void. Callers already check the pop-up afterwards. The unit tests and soak runs that already exist are enough to show the shared helper taps the same items. The benchmarks are getting a similar clean-up of their repeated bare-parse code in the same pass.